Typing should be able to make a short key-click sound. The program needs to carry that click as an embedded wave resource that plays correctly: mono and well under 50 ms, so it never lags behind fast typing. The sound tests also need to show that repeated plays each reach the audio device in full, not only the last one.

The capture helper points ALSA's default PCM at a file plugin that writes straight to a path. Every time the device is opened, that file is probably rewritten, so it only ever holds the most recent session. The repeat-play test works around this by clearing the capture before each of its three plays and checking 882 bytes each time. That check cannot tell "each play wrote everything" apart from "only the last open survived". I am routing the plugin's output through a shell pipe that appends (`cat >>` onto the quoted path). Then the file grows with every play, and the test clears once and expects 882 times the play count after each round. The stereo 8-bit check still clears first and expects 400 bytes, so I can pass its wave inline. The path is wrapped in single quotes, which is fine for a temp path but would break on a path containing a quote. The missing-resource test expects BytesPlayed to stay -1, so I still need to confirm that the pipe creates nothing when the device is never opened.

For the click itself, a test should find the embedded WAVE resource and parse it. It should assert mono, and work out the duration as samples divided by bytes per sample, then by rate, checking it is under 50 ms. The resource also has to be added to the embedded resources, which happens outside this file.